The DLL loader currently places each mapped library image inside the emulated heap. It grabs an oversized heap block and aligns the image within it. As a result, library images compete with script heap allocations for space. Tearing a library down also means re-opening page protections and freeing the block.

Libraries should instead live in their own area of the execution space. The load and unload paths, the fuzz harness and the loader tests should all check that no library memory leaks, as well as no heap blocks. Error and comment wording should describe the library area rather than the heap.

Today `TDynamicLinkLibrary::Map` calls `FSpace.Allocate` with the page-rounded image size plus `kImageAlignment` (0x10000). It keeps that block in `FBlock` and rounds it up to get a 64K-aligned `FImageBase`. The destructor runs the process-detach entry point, marks the rounded image range read/write/execute again, and frees `FBlock`. This works, but it wastes up to 64K per library. It ties library placement to the heap allocator, and it depends on the destructor remembering to undo protections before the heap reuses the memory.

I want the execution space to own library placement. It would hand out a 64K-aligned base for a given image size and release it by base. The loader then needs only `FImageBase`. `FBlock` and `kImageAlignment` go away, a zero base still maps to `TDllError::NoMemory`, and the destructor unmaps by base when it is non-zero. I prefer this to keeping a heap block with a smarter alignment request. The heap accounting would still mix library images with script allocations, and protection cleanup would stay the loader's job.

The tests currently assert only that `space.LiveAllocations()` returns to its earlier value. Once images leave the heap, that check would pass even if a library mapping leaked, so it has to widen. I'll add a small `Taken()` helper to the `DllLoader` fixture. It returns the pair of live heap blocks and live library mappings. Every before/after comparison in `MapsRelocatesAttachesAndExports`, `RefusedLibraries` and `DamagedImages` then uses it. The check inside the damaged-images loop matters most: for errors at or below `BadLayout` it asserts that nothing was taken at all, and now that covers the library area too. The truncated-stream cases and the final comparison should likewise show that partial loads release their mapping. The fuzz harness needs the same two-counter trap. The `NoMemory` enum comment and the test comment about `Delta()` being non-zero should say "library area" instead of "emulated heap".

For edge cases, `Delta()` should still be non-zero. That assumes the library area sits well below typical preferred bases, which the execution space side probably guarantees and which I should confirm. The base must stay 64K-aligned, because the test checks `ImageBase() % 0x10000 == 0`. Failure paths after `Map` succeeds, such as bad relocations or import failures, must still unmap through the destructor. That works because `FImageBase` stays set once mapping succeeds. Nested imported libraries each hold their own mapping, so the counts should return to their baseline after the outer object dies.

I still need to look at the execution-space side. `MapLibrary`, `UnmapLibrary` and `LibraryMappings` have to exist there. Unmapping should probably also reset protections, so the loader no longer calls `Protect` itself.